When the view is narrower than the total width of its columns, for example once the vertical scroll bar takes its share, the columns run past the right edge and their text is cut off. The visible columns should always fill exactly the view's width, and any text that doesn't fit should end in an ellipsis.

Today fitColumns only ever widens: when the viewport is wider than the summed widths, each visible column gets its proportional share. Otherwise every column keeps its own width, so the columns can stand past the right edge. The doc on GridColumn::fixed and on the class promises exactly that floor. I'll drop the floor and share the viewport width in proportion to the widths both ways. I'll return early when the total is zero, and split by cumulative position in 64-bit arithmetic so rounding neither loses nor adds pixels. The header's minimum section size would still block narrow shares, so it goes down to 1. The style's wide text margins would then hide short numbers, so the delegate draws the cell without its text and then draws the text itself with 2-pixel margins, elided on the right.

The scroll bar appearing changes the viewport's width without resizing the widget. So resizeEvent alone misses that case, and I'll override viewportEvent to refit, probably on the viewport's resize. The docs for fixed and for the class need rewording to match. A test should check three things: the visible widths sum to the viewport width, columns shrink below their widths in a narrow view, and the sums still match after a scroll bar appears.